The coverage percentage reported for banners and decals is too high. Today it is measured from the screen rectangle around the projected corners of the component's whole bounds box. That box is larger than the flat face that is actually seen, especially when the face is viewed at an angle. The figure should reflect the share of the viewport that the visible face itself covers.

Right now ProjectedBoundsCoverage projects all eight corners of a FBoxSphereBounds. It takes the min/max rectangle of the corners that project, clips that rectangle to the viewport, and divides by Width*Height. Corners behind the camera are simply dropped. For a thin banner or decal this rectangle includes the box's depth and all the empty area around a slanted face, so the coverage is inflated. Dropping corners also gives a wrong shape when the face crosses the camera plane. Both callers already compute the face corners for their occlusion checks (GetFrontFaceCorners and GetPlaneCornersFromProceduralMesh), so I'll keep that array and pass it in.

I'll replace the function with FaceCoverage, which takes the controller and the corners. It fills an FScreenView with the camera location, forward vector and viewport size, and hands off to VantScreenCoverage::FaceCoverage. I'm not copying the projection logic here, so the branded-object path can share the same code. Without a camera view it returns 0. I also give FCameraView's vectors default values, so a failed lookup never leaves them uninitialised. Tests should cover an oblique face scoring less than its old bounding rectangle, a face partly behind the camera, and a zero-size viewport returning 0.